Retire the kept-pages scheme, in which freed huge-page blocks and their pages are held between calls and refilled into reused buffers. The operator index's reset should stop relying on it. Large blocks go back to the system when freed, and freshly mapped memory reads as zero. This makes the memory behaviour simpler and easier to predict.

Today `OperatorIndex<W>::reset` calls `positions_.clear_for_reuse(rows * stride_)` before it recomputes `stride_`. It assumes the next run writes about as many positions as the last, and it probably keeps or repopulates that many bytes. When `slots_pageless_` is set, it calls `large_block_repopulate` on the slot table before zero-filling it, so the discarded pages come back from the kept pool. The hook that fed all of this is going away. `KeptPagesHook`, `set_kept_pages_hook`, `large_block_repopulate` and the `pageless_` state of `GrowableArray` all disappear. Freed blocks are unmapped, and `map_aligned` now retries only through `allocate_or_give_back`.

So reset becomes plain. It calls `positions_.clear()` after `stride_` is set, drops the repopulate call, and stops tracking `slots_pageless_`. The shrink-or-fill choice for `slots_` stays as it is. Any other user of `clear_for_reuse` or `pageless` state probably needs the same treatment, along with the header field `slots_pageless_`. A test should pin down that after a reset the index is empty and the slot table holds only default `IndexSlot`s, both when the table shrinks to 16 and when it is zero-filled in place. It should also pin down that a later run with a different `requested` value uses the new stride.